The sign window currently opens at the top right of the primary screen. The application it accompanies opens at the top left or in the centre, so the two can overlap or crowd each other. The sign window should open at the bottom right, where it stays clear of the application window.

Right now runDisplay creates the SignWindow and calls adjustSize on it. It then reads availableGeometry from the primary screen and moves the window so that its frame's right edge lines up with the right edge of the free area and its top sits at free.top(). The comment says the idea is to be "beside the application". The application itself opens at the top left or in the centre, though. A centred window can easily reach up into the top-right corner, so the sign ends up covering it or being covered by it. The bottom right is the corner that neither opening position is likely to reach.

The horizontal placement stays as it is. The vertical placement should mirror it: take free.bottom(), subtract the frame height, and add one. The +1 is needed because QRect's bottom() and right() are inclusive. Using frameGeometry instead of geometry keeps the title bar and borders on screen. The main edge case is a platform where frameGeometry is not known before show(), so the height may be underestimated; it is probably worth checking that the bottom edge is not pushed behind a taskbar. A test should pin down that the window's frame ends exactly at the bottom-right corner of availableGeometry.